When the panel fails to open a port, the message always calls it "COMn (device)". It ignores any name the user gave the port. For a network gateway that refuses a connection, the hint says nothing about which host and port were tried, and nothing about the reason the gateway gave. Failure messages should use the port's own label. Gateway hints should state where the connection went and why the gateway refused it, so the user can act on them.

Right now GatewayPort::describe and connectFailed build the text by hand as "COM" + number + the device name. A name the router gives the port never reaches the message. gatewayHint(why) gets only the failure text. In onEnded, when the session was up and the gateway closed it, the code first calls onReadyRead so the gateway's last words get parsed. Then connectFailed receives m_session.closed(cause), and whatever reason the session worked out is dropped. I want describe to return portLabel(m_port), the same label the Qt and Windows backends now use, and connectFailed to pass that to openFailureText. connectFailed also takes a second reason argument. I read it from m_session.reason() before closed() runs, because closing the session may clear it. The other callers pass just the cause, so reason probably needs a default of empty.

gatewayHint then gets the host:port from address(m_port)->hostPort() as well. That call dereferences an optional. I have to check that a gateway port in the middle of connecting always has an address set. The router only builds and uses the network link for network addresses, and it resets the address to nullopt otherwise, so this probably holds, but it needs a look. gatewayHint's declaration and its other callers have to change to match. Tests should pin down three things: a failed gateway connect mentions the custom port name, it mentions the host:port, and it carries the reason the gateway sent just before it closed.